Tazzle runs its updates at a fixed 60 per second, and players who find it too fast have no way to slow it down. I'd like a game speed setting on the options screen, stepping down from 100% to 50% in 10% steps and wrapping back to 100%. It should take effect as soon as it is chosen, stay slow even when the frame-rate throttle is off, and be saved with the other settings. Older settings files without it should load at full speed, and BACK must still fit on screen with one more line.

The options screen has ten lines today: difficulty, vertical sync, frame-rate throttle, full screen, resolution, the two volumes, pixels, redefine keys and BACK. They are drawn from y = 112 in steps of 32. Each game update is a fixed step, and the loop normally runs at 60 updates a second. When the throttle is off the update rate drops to 0, meaning unpaced. So the only way to slow the game without changing how an update behaves is to change the loop's rate. A speed percentage that scales that rate fits better than touching the game logic itself.

I'm putting the new line at index 1, right after difficulty, because both are gameplay settings. That means it uses the same red colour (170, 0, 0), while the display lines stay blue. Everything below it moves down by one, so BACK becomes index 10 and the line count becomes 11. The percentage text can reuse the volume line formatter, which gives "GAME SPEED: 100%" and " 50%" with the same padding. With eleven lines, BACK's top is at 112 + 320 = 432, and 432 + 16 still fits within 480. The test should keep checking that.

Choosing the line moves to the next slower speed: 100, 90, 80, 70, 60, 50, then back to 100. It applies the settings at once, without waiting for BACK, the same way sharp pixels already take effect immediately. The rate is 60 scaled by the percentage, so 50% gives 30 and 90% gives 54. Full speed with the throttle off keeps its rate of 0. A slower speed ignores the throttle flag and stays paced, because a "slow" unpaced game would not be slow at all. Values read from the file have to be made safe: anything over 100 becomes 100, anything below 50 (including 0 and huge negative numbers) becomes 50, and an off-step value like 75 drops to the next slower step, 70. A file without the key loads 100. When saved, the key sorts alphabetically between FullScreen and MusicVolume.

The front-end test currently uses raw indices: 9 for the selected item, 6 for music, 0 for difficulty, 2 for the throttle and 7 for pixels. Every one of those would now point at the wrong line. Instead of moving each number by one, I'll alias the screen class as Line and use its named constants. That way the next inserted line won't quietly break the test. The same goes for the saved-settings test, which chose index 5 for the effects volume; it should use the effects-volume constant. The test name also changes from ten to eleven lines.

The test needs to pin down several things. The new line's text and position. Its red colour, next to the existing blue check on pixels. That BACK is selected first and stays on screen. After the throttle is turned off (rate 0), five presses should bring the speed to 50%, and both the app's update rate and the host's rate should read 30 before any further update. That shows the change is immediate and that the throttle doesn't override it. After one update the line should read "GAME SPEED:  50%". Finally, the saved state file should contain GameSpeed=50 in its sorted place.

Outside this file, the settings class needs the field, its clamping, the rate calculation and the step function, and it needs its own tests for those. The header comment for the options screen should list the new line. It's also worth checking that the host picks up a new rate while the game is running, because the test expects the host's rate to change straight away.